Today the LAS reader treats the header's bounding box as exact unless its bounds lie beyond the reach of the points' integers. Other boxes that no point can have are still taken as exact. These are a box of six zeros on a file that has points, a swapped box, and a box with a bound that is not a finite number. The reader should treat these the same way as an unreachable box. It keeps the box as read at open, reports it as not exact so that an area query never treats it as a miss, and replaces it with the points' real extent once all points have been read in order. An empty file keeps its box and stays exact.

At present, box_fits_quantization returns TRUE for six zeros. An inverted box only triggers warn_invalid_bounding_box, and the validity check in read_header_block compares the bounds with >=, so a NaN fails that comparison but an infinity passes. Only box_unreachable clears has_exact_bounding_box and starts growing_box. As a result, a swapped box or an unfilled box is reported as exact, and an area query can wrongly reject points that are really inside it. I broaden the single flag instead of adding a parallel one, because growing_box and the exactness check already hang off it. I rename it box_unknown so the name covers every kind of box no point can have. The zero test moves into box_all_zero and applies only when points are counted. The invalid test gains std::isfinite, and the old warning helper goes away.

For LAS 1.4, the check has to run after the extended count as well as the legacy one, and that path needs a look. The test should cover an empty file with a zero box and an empty file with a far box, both still exact. It should also cover a zero box with far offsets, a swapped box and a NaN min_z, each unknown at open and grown to the points' extent. The generator script's box with reversed y bounds has to be put right so that it stays valid.